When a week ends, the save is written to the store's write-ahead log but is not folded back into the main save file. A power cut or crash can then lose more progress than it should, and the log keeps growing. The wanted behaviour: once the player ends a week and the game goes idle, the ended week is merged into the save file and the log is emptied. Hiding the window should flush everything, including changes made during the current week. At most, a crash should cost the week in progress.

Right now ending a week through the "endWeekButton" advances weekNumber, and the writes land in the "-wal" file beside the save named by AppSession::kSaveFileName. The store can already report whether a checkpoint is pending through checkpointDue(), but nothing acts on that flag at a sensible moment. So the log holds the ended week until some later point I can't count on. The risk is durability. A week's end is the natural commit point, and losing it to a power cut costs far more than losing a few mid-week edits.

I don't want to checkpoint synchronously inside the end-week action. That would add disk work exactly when the screen is changing, and several writes happen during that action. So when the week ends the session marks the checkpoint as due, and the checkpoint runs when the Qt event loop next runs out of work, probably through a zero-delay timer or an idle hook on AppSession. That way the whole action finishes first and the fold-in happens in one pass. Separately, saveToDisk(), which I expect runs when the window is hidden, has to checkpoint no matter what the flag says. That covers mid-week edits that never trigger the idle path. After the checkpoint the log must be truncated, not just merged, so its file size drops back to zero. The store probably needs a truncating checkpoint mode for that.

The test starts from an existing save, launches to HomeViewController, and ends the week. It then checks that weekNumber went up by one, that the log is non-empty, and that checkpointDue() is true. Next it spins a QEventLoop briefly and expects the flag cleared and the log at zero bytes. Finally it makes a mid-week change through runAction, checks that the log grows, calls saveToDisk(), and expects the log empty again.